The i2c-dev backend has three problems today. First, it keeps one route for the whole process. When two host threads work on different slots, one thread's slot switch can send the other thread's module reads to the wrong slot. Second, the SMBus adapter is chosen only once, at startup. If the controller's driver registers later, the library never picks it up. Third, an EBUSY from a driver-held address gets one generic "in use by a kernel driver" message. That message does not tell the user what actually holds the bus. The wanted outcome:
- Each thread's slot-module transfers reach that thread's own slot.
- A missing adapter is looked for again, at most once a second.
- A busy address names its real holder: a driver's own address, the DDR4 SPD page select, or a controller the firmware reserved.

Right now the backend has a single `route_` that points at either `main_` or one `child_` port. When a slot on a kernel mux is chosen, it opens that channel's adapter and closes the previous one, which is why the kernel-mux test expects `closes` to be 1. Without a mux driver, the library writes the switch's control byte to 0x73 and assumes the switch stays put. Any second thread that switches slots changes the route or the physical switch under the first thread. The adapter path is settled in the constructor, and `problem_` is reported once. After that, nothing ever looks at sysfs again.

I want each thread to keep its own route, meaning the slot it last switched to. Only transfers to the bypass modules' address (0x60 8-bit, 0x30 7-bit) follow that route. Supplies and the slot-0 module stay on the main adapter. With a kernel mux, every channel's adapter stays open in `channels_`, so the existing test's `closes` drops to 0. Without a mux driver, the library re-writes the control byte under its lock whenever another thread has turned the switch since. I prefer this over making callers hold a lock across switch-and-read. The header will say callers take no lock, and a per-thread route keeps that promise without changing the API.

The fake adapter needs to see this. `sys_open` currently returns 42 every time, so a test cannot tell which adapter a transfer went through. It will return 42 plus the open count, and the test maps an fd back to its path with `opened[fd - 42]`. The fake tracks each descriptor's client separately. For every transfer it records the fd, the thread id, and the control byte last written to 0x73. A `before_each` hook lets a test act inside an SMBus call. These `calls` and `seen` vectors are pushed from two threads with no lock of their own. That is only sound if the library really serialises `sys_smbus` under its mutex, which is one more thing the test probably pins down.

The thread test runs twice, once with the library driving an unbound switch and once with a pca954x-bound one. Promises force the second thread's switch to land between the first thread's switch and its first read. Then both threads run 200 iterations freely. Each check depends on the client:
- Supplies (0x58) must have gone through /dev/i2c-0.
- Slot reads on the unbound switch must have seen `mux_control(slot)` as the control byte.
- Slot reads on the kernel mux must have used /dev/i2c-5 or /dev/i2c-7, depending on the thread's slot.

For the late adapter, I inject time through a virtual `now()` and a re-choose callback. Looks happen at most once a second. On success the library closes the old ports, forgets the mux owner and the physical slot, and says "found /dev/i2c-4; the SMBus is reached through it now". One edge case is that `last_look_` uses a default time point as "never looked". The test therefore advances the clock by 10 s before the first read, so a fake clock at its epoch doesn't collide with that sentinel. The test also checks that an adapter appearing within the same second stays unused until the second passes.

For EBUSY, `say_owner`'s driver lookup moves into `driver_of` so that a new `say_busy` can reuse it. The sysfs fake gains an optional `name` file per client. With ee1004 bound at 0-0050 and dummies at 0x36/0x37, a busy 0x37 should be named the DDR4 SPD page select that ee1004 claims. An EBUSY from the transfer itself, with no driver at the address, should be blamed on the firmware (ACPI) reserving the controller.